The character-set conversion in the Kyro setting code logs its elapsed time through its own small timer class. That class copies the service's "CT_<name>,<count>/<ms>" timing log, including the "big2cost" variant for large or slow runs. The same behaviour also lives in the shared time utilities, so the service keeps two copies of the format, and they can drift apart. The conversion timing should go through the service's shared timing guard, so that all timing lines come from one place. Which conversions get timed should not change.

Right now convertTable builds a ConvertTimer only when north is false. This class is private to the file's anonymous namespace. It measures steady_clock from construction to destruction, and at TRACE_PROGRESS it logs "CT_%s, %d/%ld big2cost" when the count is at least 1000000 or the time is at least 10000 ms. Otherwise it logs "CT_%s,%d/%ld" unless both the time and the count are zero. Its own comment says it mimics the service's timing guard. The shared time utilities already provide CCalculateTime in time/CalculateTime.h, and other code is moving onto those utilities, for example the trace helper that now formats times with TimeToString. So the local copy should go.

I keep the structure of the caller: a unique_ptr created only on the southbound path, so it is destroyed when convertTable returns. I only swap the type to CCalculateTime, with the same name string "CKyroSettingOP::ConvertCharSet" and the table size. CCalculateTime probably takes an unsigned count, so I cast table.size() explicitly. That narrows on very large tables, but the old timer also narrowed the count to int for printing. I have not confirmed that CCalculateTime's thresholds and message text match the removed class exactly. Before I rely on that, I need to check its implementation, and any tests that capture trace lines for conversions.

After the class is gone, the chrono include may be unused in this file, and that needs a look. The north path must still produce no timing line. A test capturing traces could check that a southbound conversion emits a CT_CKyroSettingOP::ConvertCharSet line in whatever format CCalculateTime produces, and that a northbound one does not.